The calculation parameters dialog always speaks Russian. Its group titles, captions, units and choice lists are fixed Russian strings, so a user running the program in another language still sees Russian there. The same holds for the window title and the CAD host note. These texts should follow the user's language like the rest of the interface. The saved settings and the dialog's grouping must keep working unchanged.

Each setting in the header carries a Russian caption, unit, choice list and group name. The group constants such as kShowGroup and kCadGroup are plain QStringLiteral values. The parameters dialog compares a setting's group against these strings to decide which box it belongs in, and it hands the texts straight to QGroupBox, QCheckBox, QLabel and QComboBox. I can't translate the constants themselves. They are built at static initialization, before any translator is installed, and the dialog matches groups by their exact text. If I translated them there, the grouping would break.

So I keep the Russian texts as identifiers. I mark the group names with QT_TRANSLATE_NOOP under the "CalcSettings" context so lupdate collects them, and I declare a SettingText function that translates a caption, unit, choice or group at display time. The dialog then wraps every group title, caption, unit and choice in it. Choices are now added one by one instead of through addItems. The dialog's own strings go through QCoreApplication::translate. Captions, units and choices in CalcSettings() probably need the same NOOP marking in the source file, and SettingText must use that context. An empty unit should stay empty. A test should pin down that, with no translator loaded, SettingText returns its input unchanged and the dialog still places each setting in its right group.